When the HTTP server refuses a request on its own (an unknown path, a wrong method, a body that is too large), it always answers with a bare plain-text status line. The web API cannot make these refusals look like its other error responses or carry its page headers. Separately, a client that closes a page while an event stream is still open gets logged as a fault, which is noise. Refusals should be shaped by the application when it wants that, and these departures should not be logged.

Today `Refuse` in the callbacks builds a fixed plain-text response whose body is the status code plus `MHD_get_reason_phrase_for(status)`. It then appends an `Allow` header when one is given and counts 413s as `BodyTooLarge` refusals. The application has no say in this. I want `http::Routes` to carry an optional `refusal` callback that takes the status and returns a full response. When it is set, `Refuse` uses its result; otherwise it keeps the current body. The `Allow` header and the refusal counting still apply afterward, so a custom response still gets `Allow` on a 405. The web API side can then hand back its JSON-style `Error` with page headers for 404, 405 and 413, and fall back to a generic "refused" answer for other statuses. I am hooking this through `Routes` rather than a separate server setting because routes are already how the application configures the server.

In the log filter, libmicrohttpd messages containing "connection limit" or "Application reported" are already skipped. A client that goes away mid-answer, typically a closed page on an event stream, shows up as "Failed to send", so I add that to the known list. Tests should check three things: a custom body and headers come through on 404/405/413, `Allow` is still present on 405, and the default text appears when `refusal` is unset.